When the INDI server stops answering and the user presses タイマー実行, the button shows 確認中… while the arming check waits for a live reply. If the program is ended during that wait, either by closing the window and confirming or by an outside request such as SIGTERM, nothing yet ensures a clean exit. It should leave promptly, with no check still pending, no timer armed, no night file left on disk, and no fault on teardown. Without that, a frozen server can keep the program from quitting, or leave state that is wrongly restored on the next start.

The arming check is asynchronous. The button changes to 確認中… and stays that way until the server answers, and the existing cases (armingWantsALiveAnswer, checkAsksWithoutWaiting) cover what happens when it does or doesn't answer. Nothing covers ending the program in the middle of that wait. The two end paths differ. Closing goes through a confirmation, so close() is refused and one report asks the question. Only after Yes does the window go. end_on_request ends with no dialog. Both paths have to get rid of a check that is still waiting on a frozen server. Otherwise the end either waits on it, or a later answer arms a night that is already being torn down and writes the night file. I still need to check how each path treats a check in flight. Probably the right fix is to drop or cancel it rather than give it time to finish.

The test should run the night on its own thread, as the program does, with run_night_on_own_thread. A same-thread fixture could hide ordering problems between the window ending and the night core's pending request. It freezes the server, clicks Command3, confirms 確認中…, waits briefly, and then takes one of the two end paths, set by a data column. It needs QMessageBox, to press Yes on the report, and the night file reader, to look at disk after the window is gone.

It should pin down several things. The window is hidden within the 5000 ms QTRY timeout, not left hanging on the frozen server. arming_unanswered() is false and view().armed is false. After the window is destroyed, read_night_file on the test dir finds nothing. Thawing the server only at the very end also checks the late edge: any reply that arrives then goes to an object that no longer exists. That must not bring anything back, and the fixture must not fault while cleaning up.